When a scenario sets a column's lower bound above its upper bound, for example an upper of 1 and a lower of 2 on the same column, ScenarioSolver::solve hands those crossed bounds straight to the core. That outcome is not trustworthy. Worse, if anything throws partway through applying the changes or during the solve, the model and core are left holding the scenario's values and are not restored. I want crossed bounds reported as verified infeasible without solving. I also want the model restored after every scenario, including one that fails, so later scenarios and batches see the original problem.

Right now solve checks each change, saves copies of the rows and columns it will overwrite, and then applies every change to model_ and to the core. It picks a warm basis or a cold one and calls solve_here. Afterwards it undoes the changes in reverse order, so an item changed twice gets its first value back. Two gaps follow from this. Nothing looks at whether a column's final lower and upper cross, so the core receives an empty box. And the undo only runs on the success path. If apply, set_in_core or solve_here throws, model_ is left modified for good and the core disagrees with base_basis_.

Crossed bounds are easy to catch before anything is touched. For each column a lower or upper change touches, I start from its current bounds in model_.columns and overwrite the lower or upper with each change in order. Order matters, because the last write to a bound wins, just as it would when applying. A non-finite value maps to plus or minus model_infinity, as the core would see it. If any column ends with first > second, I return an Outcome with status infeasible and verified set to true, since lower > upper proves itself. Doing this before any mutation means there is nothing to undo and the core never sees such bounds. The other option, letting the core detect the empty box, is exactly what I don't want to depend on. A std::map keyed by column index, with try_emplace, keeps the bookkeeping small. Equal bounds are not crossed and still go to the solver.

For the restore, I move the undo into a lambda that walks back only over the changes applied so far, using a counter. Each saved copy is pushed and the counter bumped before apply runs. So if apply itself throws, its saved copy is still there to restore, and the rows and columns stacks stay in step with the counter. The whole apply, basis and solve sequence sits in a try block. On success it undoes and returns. Any exception undoes and rethrows. I prefer this to a RAII guard here because the lambda reads directly off scenario.changes and stays close to the original loop. The comment about the core keeping its factors after a no-exchange scenario still holds, because the basis check is unchanged.

One edge case is the same column getting both an upper and a lower change: the crossing check has to see them together, not one at a time. Another is an rhs change mixed with bound changes, which goes on the rows stack and is handled by the same reverse walk.

The test should add a "crossed" scenario: an upper of 1 and then a lower of 2 on column 0. It should expect NAN in both the warm and cold runs, and an infeasible status. It should then check that solving an empty scenario still gives the base objective, so nothing leaked, and that batch solving still matches.